On the channel page, when a screen reader or other assistive tool puts text into two grid cells within a single turn of the event loop and the first entry is refused, the second entry is lost. The refusal resets every cell to the grid's text, including the cell whose entry is still waiting to be judged. The refused cell should go back to its grid text on its own. The entry queued after it should survive and be judged on the next turn. A refused entry must never silently throw away another pending entry.

In `FrmChannel::takeCellEntry`, a refused entry takes `CellLock` and calls `subCopyRowsToCells()`, which rewrites every visible cell from the grid. The comment says so outright: cells whose entries wait for the next turn are reset as well. Take a frequency of "999" put into row 14 and "on" put into the scan column of row 10 in the same turn. The frequency is refused and shows its message. The row 14 cell holds the focus afterwards, as a refused cell does. But the scan text is wiped before its turn comes, so it never reaches the grid. The fix is to restore only the refused cell, with `setCellText(nav, row, gridText(nav, row))` under the same lock, and to leave the other cells alone.

The early return for `c == focusCell_` also has to come out of this function. That branch treats the cell as typed text and calls `column.Change(row)`. `FrmAutoSet` gets the matching split: `takeEntry` handles the focused-cell case itself and hands everything else to a new `judgeEntry`. The focus-in handler calls `judgeEntry` directly, so an entry still waiting when the focus arrives is judged rather than taken as typing. For the channel page I still need to check the callers of `takeCellEntry` so the typed-text case is handled there for the cell that is really being edited.

The test should replace the whole current text, using `c->text().size()` rather than a fixed length, and add no event-loop turn between the two calls. It should then pin down four things: exactly one new message box, an empty frequency cell at row 14, the scan grid cell of row 10 eventually reading "ON", and the focus staying on the refused cell. The page-move check that follows now starts with the focus at row 14. It needs the focus moved to row 0 first, so its put-in text is not the edited cell's, and its message count rises to five.